Names read from a catalogue are written out raw. A name holding a tab or newline splits a search result row into extra fields or lines, and other control bytes can move the cursor on a terminal. Search output and terminal listings should show such characters escaped, so every row stays a single line.

Today the text helpers header offers shortenText and the CP1252 code point mapping, but nothing for control characters. The search command appends row.name, row.folder and row.catalog straight into tab-separated rows, so a crafted name can break a row or send escape sequences to the terminal. I want one shared pair of helpers. The first is a cheap check, so the common case of a clean name is appended unchanged. The second escapes tab, newline and CR as \t, \n and \r, and any other C0 control, DEL and UTF-8 encoded C1 (C2 80 to C2 9F) as \xHH per byte. I also want an in-place append form that avoids temporaries.

I am deliberately not escaping backslashes. Catalogues made on Windows carry backslash paths, and doubling them would make those paths hard to read. The output is therefore for display and not reversible, and the usage text must say so. The edge cases are a lone C2 at the end of the string and C2 followed by a byte above 9F, which must both stay as they are. Tests should pin down every escape form, the two bytes of a C1 escape, and untouched backslashes and ordinary UTF-8. The listing command's terminal output probably needs the same treatment, while -o keeps the raw bytes.